The typed-ID check and the archive-import check each decide separately whether a patient ID can name a plain folder of the data path. Both should apply the same rule, so the two paths cannot drift apart and accept different names.

Today IsPlainFolderName has its own copy of the rule. It rejects an ID that is empty, ".", "..", or that contains '/', '\\', a byte below 32 or DEL. It then rejects the deleted-patients folder name, AutoNumberID and an ID that trims to empty. Separately, the folder-listing code defines IsPlainPatientFolderName, used for archive IDs, as IsPlainFileName plus a DEL check. These are two rules for one question, and nothing keeps them equal.

I want IsPlainPatientFolderName in a small header of its own, so that this file can call it without pulling in the folder-listing code. The listing header can include it, so its callers keep compiling. IsPlainFolderName keeps only what is particular to it: the deleted folder, "Auto Number" and the whitespace-only trim. Its implementation needs a home that drops the DroppedFiles dependency from the listing source. I still need to check that IsPlainFileName really rejects both separators and every control character as the old loop did. A test should pin down that "." and "..", '/', '\\', a control byte, DEL, the reserved names and a blank ID are rejected, and that an ordinary ID passes.